Several places step a 16.16 texture coordinate forward by a count of steps. Each spells out the same wrapping unsigned multiply-add with a chain of casts, which is long and easy to get subtly wrong. The textured span setup should use one shared, clearly named form that behaves exactly the same.

In `TrackFrom` I compute `t.u` and `t.v` by converting `t.du`/`t.dv` and `skip` to `uint32_t`, multiplying, adding to `r.leftU`/`r.leftV`, and casting back to `int32_t`. The point is that the multiply-add wraps modulo 2^32 rather than overflowing signed ints. `DirectCopySpan` and `DrawTexelRectangle` repeat the same pattern. I'll put a small constexpr `StepBy(start, step, count)` in frame/numeric.h next to `TruncToInt32` and `ClampInt`. It does the arithmetic in `uint32_t` and casts once. Then I include that header and call it for both coordinates.

The result must match the old one bit for bit. Multiplication order doesn't matter mod 2^32. A negative `skip`, from a `start` left of `r.left`, or a large product should wrap the same way. `r.leftU` is probably unsigned and now passes through an `int32_t` parameter, which is the same value modulo 2^32. The existing DirectCopyEqualsThePipeline property test should still pass. A direct check of `StepBy` with negative counts and overflowing products would pin down the wrapping.